The page editor's object tool panel behaves differently for each object kind. The state box, the text box and its line selector, the text position buttons and the picture loading all differ by kind. Today the kind table only says which of these tools appear, not what each one does to the object. So the per-kind rules for texts, states and pictures sit apart from the table that describes the kind's tools, and no single place records them. I want each kind's tool panel behaviour recorded next to its tool description, with today's behaviour kept exactly as it is.

Today kTools gives each kind its panel, state tool, text tool, vertical alignment flag, start-up screen flag and double-click action, and CoversEveryKind checks that every kind is listed. None of it says how a command changes an object. The code that chooses a state, fills or stores the text box, places text or loads a picture for a given kind probably branches on the object's class at each call site. That logic is what I want to pull in beside the table, so one row shows all of a kind's behaviour.

I'll add one more column to each row: a struct of function pointers, where a null entry means the kind ignores that command. I'll keep the struct constexpr so the table stays a compile-time constant and the coverage assertion keeps working. Putting virtual methods on the object classes would be the other obvious route. I don't want that, because the text box operations take a QPlainTextEdit and a QSpinBox, and that would tie the object classes to the editor's widgets. Each edit should be written against its concrete class, such as TLight& or TStTxt&, not against TLxObj. A small template, Typed with the On alias, can wrap such a function, dynamic_cast the TLxObj, and return the empty result (false, nullopt, a default ShownStates) when the object's class doesn't match its kind.

The details have to match current behaviour exactly.
- **Reversed state lists:** lamps and messages can keep their texts last state first when StateReverse is set, so storing and showing must map the state index.
- **Short lists:** a missing text shows as empty, and a store grows the list.
- **Bit picture:** it always lists two states.
- **Messages:** a message wider than 250 pixels loses its last typed character, and the text box is told what to show instead. A non-empty message is then padded with spaces up to the picture width divided by the grid width, less one space's width. The grid width is clamped to at least 1 so a zero can't divide.
- **Lamp text:** only the first line is kept when the lamp already has texts.
- **One-state buttons:** such a button shows state 0, takes text with no state chosen, and disables the box when it is an input value button reading its value.
- **Static text lines:** choosing a line past the end appends an empty one.
- **Value display:** it accepts only horizontal placement.
- **Text or picture placement:** lamps and buttons place whichever one the tool bar mode names, and refuse when neither is chosen.

Pictures have their own edge cases. The action picture needs a chosen state and otherwise shows message 64 without taking the file. The static picture records its file name only when loading succeeds. The button loads into state 0 when it has one state, else into the chosen one. It rejects out-of-range states, marks the state's bitmap modified, and restores the state it showed. The advanced device picture gets a state-choosing edit but no state listing, matching its S::None state tool. I need to check how callers treat a null state listing for it.

Beyond this file, the header needs the struct and the argument types for filling, typing, placing and loading. Every caller in the main window then has to switch from its own branching to the table's entries, and I still need to look at where those branches live. The result of ChooseState and ChooseLine must drive the text box as before, and a retyped message must be written back to the box.

Tests should pin down the following:
- reversed-index storage and display for lamps and messages;
- message truncation and padding with a known canvas;
- one-state button text and picture handling, including the read-value disable;
- line append in the static text;
- vertical placement refused for the value display;
- the NotTaken result with no state chosen for an action picture;
- a mismatched object class leaving the object untouched and returning the empty result.